Moving or delivering a single message into a large Maildir folder is needlessly slow. Every time a message enters or leaves a folder, the folder's whole UID list is rebuilt and written out again, one entry at a time. A folder with thousands of messages pays that full cost for every move, delete or arrival. The store should stop rebuilding the entire list from scratch on each small change. The file written must stay byte-for-byte the same as it is today, and the existing ordering and UID assignment must not change.

Today `SaveUids` builds the file text by walking `uids.by_id`, which is ordered by id. For each entry it appends the id, a space, the base name and a newline after the header line with `next`. Then it replaces the file atomically. Every caller that touches a single message calls `SaveUids` after its edit, so the cost of each save grows with folder size. These callers are the rescan that drops vanished files and adds arrivals, the move into a destination folder, and the removal of one base. With many messages this is the dominant cost of a one-message operation.

My plan is to keep the rendered id lines inside `UidList` next to `by_id`, along with a validity flag. All edits to `by_id` will go through two small methods, `Add` and `Remove`, and these keep the text in step where that is cheap. `SaveUids` then asks for `Lines()`, which rebuilds from `by_id` only when the cached text is invalid. I'm not switching to an append-only log or some other file format, because the file format and whatever reads it stay as they are. The cached text must equal exactly what the old loop produced, so both paths share one `Line` helper.

`Add` is cheap only when the new id sorts last. That is the normal case, since ids come from `next++`. It appends when the cache is valid and either `by_id` is empty or the id is greater than the current last key. Otherwise it marks the cache invalid, so an out-of-order insert falls back to a full rebuild rather than producing misordered text. `Remove` looks up the entry's line. It checks for a match at offset 0, else searches for a newline followed by the line, so it can't match the tail of a longer line such as "11 x" when removing "1 x". Base names hold no newlines, so a full line can only appear where a line starts. If the line isn't found, it invalidates instead of guessing. The erase offset skips the leading newline in the non-zero case. `Remove` must read the base from `by_id` before erasing it, and it ignores ids that are absent.

The rest of the work is making sure nothing writes `by_id` directly anymore. The rescan loop, both sides of the move path, and the single-base removal all switch to `Add`/`Remove`. `by_base` is still maintained separately by the callers, as now. I also need to check `LoadUids` and any other place that fills or clears `by_id`, such as a reload after the file signature changes. Those must set `lines_valid` to false or reset the struct, or a stale cache would be written out. A default-constructed `UidList` starts invalid, so its first save builds the text fully.

Removal is still a linear search in the string. But it is a single `find` and erase on contiguous memory, not thousands of `to_string` calls and appends. Building the whole file string still costs one copy per save, which is acceptable. The reserve estimate of 48 bytes per entry stays only a hint.

Tests should pin down that the saved file is identical to a from-scratch rendering after mixed sequences. Those sequences should cover adds, removes of the first, middle and last entries, and removal of an id whose line is a suffix of another line (id 1 versus 11 with the same base). They should also cover removing an unknown id, an insert with a non-maximal id, and a reload from disk followed by further edits. Moving a message into a folder that already lists the same base should leave exactly one line for it, under the new id.